When a connection drops, a reconnect happens, or a firmware update fails, the terminal keeps no record. Afterwards nobody can tell when the program started, when it connected or disconnected, or how an update ended. A persistent event log is wanted. It should be written to the system's log and also be viewable inside the program from a menu entry in a non-modal window. This would let users and support reconstruct what happened during a session.

At present TForm1 owns the settings, the display image, the child windows and the two controllers, ConnectionControl and FirmwareUpdate. None of them records anything. I want one log object, owned by the main window, that any part can add to. I make eventLog_ the first owned member, before settings_ and displayImage_, and build it with MakeSystemEventLog from the program name. Members are constructed in declaration order, so the log then exists before anything else that might write to it, and it is destroyed after them. Right after construction I log the start with kProgramVersion. ConnectionControl and FirmwareUpdate take an EventLog& in their constructors instead of reaching back through the window. That keeps their dependency explicit. The Log() accessor is there for parts that already hold the window.

The viewer is an EventLogWindow created in CreateWindows with the main form as parent. ShowEventLog shows it, raises it and activates it, and the action EventLog1 is wired to ShowEventLog. One lifetime issue matters. Qt deletes child widgets in ~QWidget, which runs after the members such as eventLog_ are gone. The window would then outlive the log it refers to. So the destructor deletes eventLogWindow_ explicitly, and eventLogWindow_ starts as nullptr. A test should check that the start entry is present, that connect, disconnect and update outcomes appear, and that closing the main window while the log window is open does not touch a freed log.